The discount dialog keeps its working values (the total it shows, the discount value, the chosen type, the manual input fields, the notes, the line being discounted) on the sale's controller. That controller is already heavy and mixes the sale with one dialog's form state. It also reads the back office's preset discount list itself. The dialog's values should belong to the dialog's own visit, and parsing the customer-group presets should sit with the other back-office reply readers. What the user sees and can do in the dialog should not change.

Right now DiscountDialog binds to Rx fields on SalesController, such as dialogTotalAmount, dialogDiscountValue, discountTypeIndex, the input, unit-price, total-price and notes controllers, and dialogProduct, and redraws on SalesController::changed. It also has a static readPresets that walks a result_discount array. That function keeps only entries whose percent passes sale::validPresetPercent and logs the rest under lcDiscount. This is why the dialog pulls in nlohmann json and discount_math. So the sale controller holds form state that means nothing once the dialog closes, and the JSON parsing sits inside a widget.

I'll give each dialog a DiscountDialogState, created in the constructor with m_sale and parented to the dialog. Because of that parent it dies with the visit, and a second opening starts clean without anything being reset on the controller. The dialog keeps a pointer to it, offers it through state() so tests can reach the values, and listens to both the state's changed signal and the sale's. SalesController::changed still matters because the sale still writes the discount into the cart. Preset is replaced by DiscountPreset from customer_values.h. Parsing moves to readDiscountPresets in sale_replies. It returns a Reply, so a reply whose body has no list is reported as unreadable instead of quietly giving an empty list. The out-of-range filtering and the warning stay, now logged under lcBackOffice. The "No Discount" entry with an empty id is still put first by the dialog.

Elsewhere, the SalesController header drops those dialog fields. Callers of readPresets and anything else that touched the dialog fields on the controller need checking. The dialog's constructor order needs a look too: m_state is declared after m_sale, so m_sale is already set when the state is built from it. Tests should pin down that two dialog visits don't share values and that the preset filtering keeps an empty-string percent as 0. Values outside 0 to 100, non-numbers and a missing list should also be covered. Opening should still clear the cart's discounts, and Submit should still write into the cart.